Drawing a field frame costs more than it needs to. Every frame wipes the whole composition surface back to its back colour, even when the last frame only covered part of it. Then every chip and event object goes through the masked copy, which scans its pixels against the colour key each time. On larger maps this time adds up per frame. I want frames composed faster while the picture stays exactly the same as a full clear followed by the masked copies. That must hold whenever anything else has changed the surface in between.

Right now `pfTransBltFast` and `pfTransBlt` both hand each chip straight to `plat::maskedCopy`. That copy tests every source pixel against the key, and the shade mask when a level is given. The same chips are drawn frame after frame, so the same opaque-run work is repeated every time. The composition surface is also cleared whole at the start of each frame, although most of it may never have been drawn on. These are the two costs I want to remove.

For the chips, I route both masked copies through a cache of each chip's opaque runs, `g.chipRuns`, built on first use. For the clear, I remember which surface was the last composition target, the spans the frame drew on it, its back colour and size when the frame started, and its generation stamp when the frame ended. I considered keeping the full `clear()` and only speeding up the copies. But then the clear would dominate, so I limit it to the recorded spans and let it go down band by band together with the frame's chips in one batch. That means the frame needs a start call and a finish call. The finish must come before anything reads the surface. So the field's callers that now clear the composition surface probably need to switch to these calls, which I still have to check. Only copies whose destination is the recorded composition surface record spans. Copies to other surfaces record nothing.

The shortcut is only valid if the surface really still holds the last frame. I require all of these to match: the same surface pointer, an unchanged generation, the same back colour, the same width and height, and a span record as tall as the surface. Otherwise I fall back to marking the whole surface as drawn. The stamp is set to 0 when a frame starts and filled in only when it ends, so a frame that was begun but never finished forces a full clear next time. Null or mono surfaces keep the plain `clear()`. `pfReleaseGraphics` must also drop the run cache and reset the composition record, so a released and reloaded state never trusts stale spans.

Tests should compare pixels exactly against a full clear followed by the old masked copies, with and without a shade level. They should cover several frames in a row with chips that move, and check that a touch from outside, a back-colour change or a resize between frames still leaves no leftover pixels. A missing finish call and a release in between should both lead to a full clear.